Pressing Apply on a fields page rewrites every field's value, even ones the user never touched. A change made meanwhile from elsewhere, such as another window or an edit to the settings file, gets overwritten by the stale value the page still shows. Whole numbers are also written as long, unlike the program's other settings ("AutosaveSeconds=@int 60"). Apply should write only values the user actually changed, and store whole numbers as int when they fit.

Right now `FieldsPage::Apply` walks `internal_->fields`. It skips fields whose shown value is empty, meaning fields added after the widget was built, and writes `Normal(shown)` for every other field into the store that `internal_->Store` returns, when it returns one. `Normal` turns an `Integer` variant into `long long` and passes everything else through unchanged, `Long` included. So every Apply writes every field that has a store, and every whole number lands as a long. I want Apply to skip a field when the shown value equals what `GetValue(field.key)` gives, which is probably the current stored value. Then an untouched field does not clobber a change made outside the page.

The comparison has to be done on normalised values on both sides. Otherwise a widget's int and a stored long holding the same number could look different, and the field would be written anyway. That is why I am also reworking `Normal`. It will take both `Integer` and `Long`, read the number as `int64_t`, and return an `int` when it lies within `INT32_MIN`..`INT32_MAX` inclusive, otherwise `long long`. This matches how the other settings are stored and keeps large values intact. The limits need `<cstdint>`.

A test should pin down four things. A field left unchanged must not overwrite a value set externally after the page was shown. A changed small number must be stored as int. A number just outside the 32-bit range must stay `long long`. An empty shown value must still be skipped.